Creating a texture or a vertex/index buffer can fail for no reason of its own. Any GL error left pending by some earlier, unrelated call gets blamed on the new allocation, so creation is reported as failed even though its storage was allocated fine. Standalone surfaces already guard against this; textures and buffers should too. Each allocation should judge success only by errors its own GL calls raise.

Right now the CSurface constructor drains the GL error queue before allocating when its kind is not TextureLevel. It does this with an inline loop on glGetError that runs until GL_NO_ERROR. CTexture::Create and TBuffer::Create do no such draining. They go straight into glGenTextures or glGenBuffers and the storage calls that follow. Allocations decide whether their GL storage exists by reading the error flag afterwards, so any pending error from an earlier draw or state call is taken for theirs. A perfectly good texture or buffer then looks like a failed creation. TextureLevel surfaces skip the drain, probably because their parent texture's allocation is meant to cover it, which makes the missing drain in CTexture::Create the more visible gap.

I'll pull the loop out into a free function, DiscardGlErrors, declared in the header with the rationale comment that now sits inline in the surface constructor. I'll call it from all three places rather than copy the loop twice more. In CSurface it stays under the same non-TextureLevel condition. In CTexture::Create it goes first. In TBuffer::Create it goes after the CPU-side allocation and its bad_alloc handling, just before glGenBuffers, so nothing can slip in between the drain and the GL calls being judged. Other allocation paths should still be checked for the same pattern. A test should raise a GL error deliberately, then create a texture and a buffer and expect both to succeed.